The safety indicator I.ZORV.SECURITY should rate a city's real street network, as the data exchange hands it on. It should weigh how many streets are slow and what share of junction arms are under traffic lights. Nothing checks this against an actual map scene today.

Building such a scene also goes wrong. When a new street meets an existing one and forms a T junction, the junction is asked for its micro cells before it is drawn, while its cell is still bare.

Building T junctions should work in any order of drawing, and the indicator's values should be pinned down.

`CStrJunction::RebuildMicroZellen` returns early when there are no micro cells or no linked streets. Otherwise it removes the micro simulation, calls `CreateMicroZelle`, and updates the lights if the junction has any.

The trouble comes when a new street splits an existing one to form a T junction. The two halves of the split street are drawn first, and each asks the junction to rebuild its cells. At that moment the junction's graphic is not yet inserted, and its cell is bare because the old street has left the map. So `CreateMicroZelle` runs against a cell with no layout.

One fix would be to reorder the split so the junction graphic goes in before the halves are drawn. That touches the split and drawing code and is easy to break elsewhere. I prefer a narrow guard in `RebuildMicroZellen`: if the junction has three or more linked streets and `IsDrawn()` is false, it still removes the old cells and then returns without building new ones. Inserting the graphic builds them later. The old cells must still go, so the guard sits after `RemoveMicroSim`. Junctions with one or two arms, meaning street ends and bends, keep rebuilding as before, and the zero-arm early return is unchanged. A crossing with four arms that is not yet drawn falls under the same rule, which seems right. I should still check that the graphic insertion really builds the cells and updates the lights, so a T junction with an Ampel gets its light cells back.

For the test I give the growth context a street net from a junction test world, using an override of `StreetNet`. A helper sets every street to one speed and a single odd street to its own. On a T junction at (20, 10), with the side street at 14.0 and the others fast, the test expects 1/3 − 1/6: the street term per the comment, less a sixth for no arm under lights. After lights are set on all three arms it expects 1/3 + 1/2. Adding a second T junction without lights gives five streets and 3 of 6 arms under lights. With one street at 13.7 it expects 1.5/5 + (2·3/6 − 0.5)/3. The test also asserts the build results, the junction's three linked streets and the street count. That way the cell-rebuild path during splitting is exercised too.